Obsforge's window should get a Quality page beside its RINEX conversion. The page checks a RINEX observation file, with its navigation files, and reports facts such as how many epochs were expected and found. The guide-picture tests only cover the conversion window today. The check is needed so a user can see how complete a RINEX file is without leaving Obsforge. The tests should show the page working on a real observation and navigation pair, and should keep a guide picture of it. The existing Obsforge test should build the window the way the program does, with the page present.

The guide-picture tests currently build CObsforgeDlg with just the router, profile and prompter. They add the log as an input file, convert it, and count the "ROVE…O" observation files. The window is a single page of conversion controls. The dialog is gaining a tab bar over a stack of pages, and AddQualityPage(QualityEngine) adds the Quality tab as the second one. The tab bar auto-hides while only the conversion page exists. That means a dialog built in a test without the page no longer looks like the one users see. So in the existing conversion test I call AddQualityPage(QualityEngine::Program()) "as the program has it". That way its picture shows the tabs and the conversion still works with a second page present.

I want a separate test for the Quality page, not a step bolted onto the conversion test. It needs different inputs: a real RINEX observation file and its navigation file, not a receiver log. I copy the fixture files into the temp folder under the names 07590920.05o and 07590920.05n, so the page works on files the test owns. I switch to the second tab through the dialog's Tabs() before showing the window. That way the picture is of the Quality page and not the conversion page. Driving the page directly through SetObservationFile, AddNavigationFiles and OnCheck keeps the test off any file-picker dialogs.

The check runs off the UI thread, so I pump events until IsChecking() turns false, and the test fails if it never does. Then I pin down three things. The prompter must have said nothing, so the check raised no warnings or errors. The "Epochs" fact must read exactly "120 of 120 expected (100.0 %)". The results table must have two rows. The epoch count is the clearest sign that the engine parsed the whole file. The row count guards the table against being left empty or filled twice. After that I save obsforge-quality.png.

The test needs includes for QTabBar, QTableWidget, the page header, and QualityCheckJob.h for QualityEngine. Checking the row count means the page has to expose its table through Table(), and reading a fact means a FactText(name) accessor. Both still need a look on the page's side. One edge case matters: calling AddQualityPage twice should return the same page and not add a second tab. The test here calls it once per dialog, so that is not exercised.